Code all over the game computes segment records by hand as `g_Segs + kSegBytes * index`, once per call site. That spreads the table's layout through every boss, door, platform and climber routine. Segment lookup by index should have one shared spelling everywhere, so the layout lives in one place.

Today the BigZealant wait-for-players state raises its wall by passing `g_Segs + kSegBytes * Seg_Alloc()` to `Seg_Define`. That is the same pointer arithmetic that BigBio, the doors, the platforms, the trapdoor, the boulder and the climber code each write out for themselves. The engine already has an index-to-record helper, `seg::at`. It lived inside one collision source, though, so game code could not reach it. I am moving `seg::at`, with `same_place`, into the engine's segment_table header. Game code gets a `segment()` in the kit's segments header. I expect it forwards to the engine helper rather than repeating the arithmetic, but I should check that it does.

This file then needs only the new include and the swapped call. `Seg_Alloc` is still called once and its result is used straight away, so the wall's type, flags and coordinates stay as they are. A test should check that after all players pass, the wall segment is defined in the same slot, with identical bytes, as before.